When a tour is deleted at another workstation, only the tour form that runs into the refusal learns of it: it marks itself, closes on the next turn of the event loop, and writes nothing more. Any other form on this workstation that has the same tour open carries on as if nothing happened. It keeps trying to store times and group entries, and it meets the same refusal on every store and at its close. Every form showing a deleted tour should end together and stop writing from that moment.

Today TFuehrungen keeps a private m_geloescht flag. Geloeschtschliessen sets it and queues reject() with a zero-delay QTimer::singleShot. Fuehrungspeichern, Vorabspeichern, Gruppespeichern, aktivieren and done all check that flag to skip writing or to close without a save. The knowledge stays inside one dialog instance. Any other open form of the same tour never hears of the deletion, so it keeps writing against a row that no longer exists.

The cause is that the deletion is recorded per window, not per row. I want the record keyed by table and row, so that whichever form first notices the deletion ends all forms registered for that row. The shared helper for this goes in platform/Eigenezeile.h. In erstellen, right after the tour loads and m_geladen is set, the form registers itself with Eigenezeile::anmelden(this, "fuehrungen", fuehrung). Geloeschtschliessen reports the row through Eigenezeile::geloescht("fuehrungen", fuehrungsnr()). I expect the helper to close every registered form, but that still needs a check. The helper is probably meant for other forms as well, which is why I don't simply make m_geloescht static or keep a tour-number set in this class. Either of those would solve it for tours only, and only for this dialog type.

In place of m_geloescht, a private const beendet() asks Eigenezeile::beendet(this). Every former check of the flag turns into a call to it, and the member goes away from the header. The header comment says it plainly: the form has ended, or is about to end, and writes nothing more. The "about to" case matters. Between the report and the actual close, events can still arrive, such as the timer, an activation, or a focus change that stores. Each of those has to find beendet() true. Zeitenpruefen also changes. Before, it returned true whenever m_imSchliessen or read-only applied, even after the deletion. Now it returns false first whenever beendet() is true, so no caller takes the time check as passed on an ended form. done() still takes the abort path, setting abbruch and calling QDialog::done, when beendet() holds.

Edge cases need care. A form that never loaded never registers, and m_geladen still guards it. A form that reports the deletion itself must also see beendet() as true. I assume the helper marks the reporter as well, but I still need to confirm that. Registrations must be dropped when a dialog is destroyed, or the helper will hold dangling pointers. That is the helper's job, and I need to confirm it covers it. A group deleted meanwhile is a different case: it still leaves the form open, and that stays as it is.

A test should open two forms on the same tour and delete the tour elsewhere. It should then trigger a store in one form and check that both forms close and that neither writes again, even at done(). It should also check that a form on a different tour stays open and keeps storing.